The constant-modulus Es/N0 estimate reads far too low for a while after a start or retune. While the gain control is still settling, symbols arrive at different levels, and the estimator takes that spread for noise. The reading should recover as soon as the level settles.

Today ConstantModulusQuality::add feeds every block straight into the moments window by calling addMoments. The window is a BlockWindow of QpskDecisionQuality::kBlocks blocks, so blocks from before the AGC settled sit next to blocks after it. The estimator assumes a constant modulus. When the pooled moments hold symbols at two power levels, that spread looks like modulus variance, so the Es/N0 comes out pessimistic until the old blocks age out. I could shrink the window or make the estimator normalise each block, but both would weaken the steady-state reading. Instead I'll work out each run's mean power. If it differs from the previous run's by more than a fraction kLevelStep (0.1), I clear the window and then add the new run.

Edge cases: an empty run returns early, so it can't divide by zero or reset the stored level. lastPower starts at 0, and the reset only fires when it is greater than zero, so the first run never triggers a clear. clear() must also zero lastPower, so that after an explicit clear the next run is treated as a first run and not compared against stale state. Tests should cover four things. A level step above 10% should drop older blocks. Small level jitter should keep the window. The first block after construction or clear() should not be treated as a step. Passing n == 0 should change nothing.